The TcpServerEngine test that restarts the server on the same port after its clients close is flaky. Late status reports from the old clients can show the idle "接続受付中 [0000]" text again, so the test proceeds before the new listener is really up. It needs a reliable readiness signal so it stops failing at random.

Right now the test calls h.start(0) and then waits until the status text "接続受付中 [0000]" has appeared twice, treating that second appearance as proof the new listener bound the port. Only then does it call peerConnect once. But reports from the clients that were just closed can arrive late and put that same idle text on screen again. The count can then reach two while the new listener is still down, the single connect fails, and the test flakes.

Status text cannot tell an old-session report from the new listener, so I'd stop relying on it and make a real connection the signal. I'll call peerConnect in a loop with a 10 ms sleep between failed tries, capped at 500 attempts, and quit early once h.count(0, 10016) is nonzero, since 10016 is the event the old wait used to mean the bind failed. After the loop, the test should assert the socket is valid, expect no 10016, and keep the existing wait for three 10026 events.